The replayed-signature test pins the signature line's three-character prefix, but the third character depends on the fixture key's ID, not the algorithm label. Signing the fixtures with another key would fail this precondition for no real reason. The check should cover only the label.

The test reads the signature line, asserts it starts with "RUQ", then rewrites the second character to 'W' to relabel "ED" as "Ed". The comment gives the same three-character forms. In base64, the first two characters come from the first byte and the top four bits of the second byte. The third character mixes the low four bits of the second byte with the top two bits of the first key ID byte. So "RU" is all the label fixes. "Q" only holds for key IDs whose first byte has its top two bits clear. That is a property of the current fixture key, not of the prehashed format.

I narrow the assertion to a two-character "RU" check and update the comment to "RU…" and "RW…". The overwrite at sig_line + 1 stays as it is, because 'D' and 'd' differ only in bits that land in the second character. The rest of the test, including the Blake2b512 hashing of the package, needs no change. The test should still confirm that the prehashed label is present before relabelling.